The doc comment on QZcalcStoch still describes the old way the suggested cell is chosen. It should describe the current order instead. It should also say that the same system always names the same cell. Callers read this header to learn what "Vorschlag" means and how far they can rely on it.

Today the header comment for QZcalcStoch says that, when no cell is certainly free, the suggestion weighs safety against the chance that the cell's number proves further cells free, with an exact search of best play near the end. The suggestion logic is being restructured. First comes a pair holding one mine that no other number can ever tell apart, since it is even odds whenever it is guessed. Then comes the endgame search. Otherwise the look-ahead is used: below some thousands of layouts it takes the cell with the best chance to survive it and the guess after it. The older safety-and-progress weighing remains only where most of the field is still covered.

The exported comment should list that order in the player's terms, without engine internals such as layout limits. It should also promise determinism, because ties do not depend on the order the equations arrive in. The behaviour is pinned by the suggestion tests, which are probably moving out of the report tests into their own file. This comment only has to stay consistent with them.